The shared test helpers for the window and plot tests have grown clutter. There is a separate op-filtering helper that only exists to feed the formatter or the trace-line picker. There is a string-splitting helper, and an option-button query sits in the common fixture even though only the SSB window tests ask which radio button is checked. Trim the shared header down to what the tests really share. Tests should still be able to get the formatted operations of one kind in a single call. Less surface in a header every test includes makes the tests easier to read and change.

Today the header has opsOfKind, which filters a DrawOp vector by kind. traceLines uses it to pick out lines, and the SSB choice test wraps it as formatted(opsOfKind(redrawn, DrawOp::Kind::Fill)). There is also split, a generic text splitter, and checkedIn, a static member of the fixture that returns the objectName of the checked QRadioButton inside a named frame. The SSB test file is the one caller of checkedIn I know of. I should probably grep before removing split, though its removal suggests nothing still relies on it.

Rather than keep opsOfKind as a building block, I fold the kind filter into formatted as an optional std::optional<DrawOp::Kind> argument. It defaults to empty, meaning every op is formatted, which keeps existing callers unchanged. That covers the only place the filter feeds text. traceLines does its own check on kind == Line and colour == modMain::TraceColour in one loop, so it no longer needs the helper. This needs an include of <optional>. checkedIn moves out of the fixture into the SSB test file as a free function, so it no longer gets a static member's access to the fixture. It only uses Form, so that doesn't matter.

The SSB choice test must switch to formatted(redrawn, DrawOp::Kind::Fill) and still expect the same three fill strings. Existing callers of formatted(ops) must format every op exactly as before. traceLines must still return only trace-coloured lines in order. A test should pin the filtered and unfiltered forms of formatted. The envelope and spectrum point counts checked via traceLines should stay as they are.